The four test-server helpers (nginx, tinyproxy, microsocks and dante) each carry their own copy of the same retry loop. The loop picks a free loopback port, starts the daemon, retries if another program took the port in the meantime, and on the last failure removes the temp folder and rethrows. Four hand-kept copies can drift apart, and a fix to one is easily missed in the others. I want one shared place for this start-and-retry behaviour. Each server should keep only the part that is really its own: how it writes its config and what command line it runs.

Today each of NginxServer, TinyproxyServer, Socks5Server and Socks4Server has a `for (int tries = 0;; ++tries)` loop in its constructor. Each pass assigns `m_port = FreeLoopbackPort()` and builds that server's config or argument list with `m_port` inside it. It then calls `m_process.Start(...)` in a try block and returns on success. In the catch for `std::exception`, it checks `tries >= 2`. If true, it removes `m_dir` recursively and rethrows; otherwise it loops. So there are up to three attempts, and the folder is cleaned up only on the last failure. The four copies match except for the server-specific middle part.

The duplication exists because the changing part sits in the middle of the loop: it needs the freshly picked port before `Start` is called. I'll put the loop in a small function template in an anonymous namespace, named for what it does, StartOnFreePort. It takes the directory to clean up and a callable `start(port)`. It returns the port that worked, so each constructor becomes `m_port = StartOnFreePort(m_dir, [&](int port) { ... })`. I considered a virtual hook on a shared base class, or passing the config text and arguments as data. A lambda is lighter than either. It also keeps each server's odd steps where they are: tinyproxy's chmod calls and its empty log file, nginx's temp-path lines, dante's root-only user lines.

One detail matters inside the lambdas. They must use the `port` parameter, not `m_port`, because `m_port` is now assigned only after the helper returns. Reading `m_port` in the body would put a stale or uninitialised value into the config. So every `QByteArray::number(m_port)`, `QString::number(m_port)` and the port argument to `m_process.Start` becomes `port`. `m_dir` is still read through the capture. That is fine because it is set before the call.

The retry rules stay exactly as they are: `tries >= 2` as the give-up condition, only `std::exception` caught, and `QDir(dir).removeRecursively()` before a bare `throw;` so the original exception type reaches the caller. Rethrowing from inside the catch in the template keeps that. Any other exception type still escapes on the first try without cleanup, as before. Work that throws inside the lambda before `Start`, such as `WriteFile` failing, used to sit outside the try block. It now sits inside the lambda, so it is retried and the folder is cleaned up on the final failure. That is a small change in behaviour, and I think a reasonable one. Even so, I should check what `WriteFile` throws. Also, `FreeLoopbackPort()` is still called outside the try, as before, so a failure there escapes without cleanup, same as now.

One more point. On a failed `Start`, `m_process` is reused for the next attempt, just as before. I should probably confirm that `ServerProcess::Start` leaves the object in a state that can be started again after it throws. Nothing else in the file should need to change, since the helper lives in this file's anonymous namespace. The header's members `m_port`, `m_dir` and `m_process` stay the same.

For tests, the existing tests that start each server should pass unchanged. The port each server reports must be the one it actually listens on, which pins down the `port` versus `m_port` swap. A focused check would call the helper with a `start` that throws twice and then succeeds, and expect the third port back. Another would always throw and expect the exception to propagate with the folder removed after exactly three calls.